When the landing beam window takes over the flight's support reaction R, its load field shows R to two decimals, and the beam is then designed with that rounded number rather than R. If rounding goes down (R = 23.454 shown as 23.45), the beam is reported lighter than the flight and warns "平台梁荷载小于梯板传来荷载" even though nothing was typed. Values such as 2.925 kN/m also appear as 2.92 where a reader expects 2.93. A field that still shows R should carry R itself, while a load typed below R should still warn. The window, the book and batch runs should all agree.

Today `design` reads p_f straight from the flight-load field, so the beam never sees more than the two decimals the field shows. When the window fills that field from the flight's R, the value is already rounded. The lighter-than-flight check then compares this rounded value against the full R and can fail by less than a hundredth. The display side has a related fault. `two`, `fixedTwo` and `fixedThree` probably round the binary double, so 2.925, which is stored as 2.92499999999999982, comes out as 2.92. The test comments say a reader rounds the decimal value and expects 2.93.

I do not want the field to show R at full precision, because the window texts are meant to read to two decimals. Instead the sheet side gets a `carriesFlightLoad` flag. When it is set and `flightLoad` is present, `design` takes p_f from R and ignores the parsed field. The caller decides whether to set it with `showsFlightLoad(shown, R)`. That function is true only when the text equals R formatted by `numeric::fieldFixed(R, 2, '.')`. This rule is strict on purpose. "23.460", "23,46" and "23.45" do not count, so anything the user has actually typed is still designed as typed and still warns if it is below R. Both the window's `design()` and `runBeam` have to compute this flag the same way, or batch output and the window would disagree.

Once the design depends on R, several other places must follow. `isShownOn` has to compare `flightLoad` too, so a book does not show a beam designed for a different R. `landingBeamChapter` needs the current R passed in, not the one stored with the design. The window needs a hook for when the flight is redesigned: if the new R differs, it drops the design and clears the results. In the book, when the flag is set, the chapter prints that p_f is taken as R instead of running the lighter-than check.

Opening a design file raises one more case. There the field may already hold R's text, "18.66", which is neither the start text nor the last text taken over. `flightLoadOnOpening` would treat that as touched and stop following R. I will convert the line load's separator first and then also accept `shown == taken` as untouched. For the number texts I switch `two` and the three-decimal hints and fields to `fieldFixed`, so everything rounds the decimal value.

The tests should pin each of these down. A 200 × 450 beam's self-weight hint should read 2.93. The case "18.66" shown with line load "18.66" should be taken. With R = 23.454 and the field at "23.45", p_f is 23.45 and the beam warns when the flag is off. With the flag on, p_f is 23.454, the beam is not lighter, and the warning does not appear. Finally, `showsFlightLoad` should accept "23.46" and "2.93" and reject the near misses listed above.